A link whose scheme no browser knows, such as a mistyped "hhttps:", is silently dropped by the scan, just like mailto: or ftp:. A reader who clicks it goes nowhere, so it should be reported as a broken link with a plain reason in both English and Japanese.

The scanner returns early for every non-empty scheme other than http and https. Mistyped schemes therefore never reach a report. The enum is getting a new last member, kUnknownScheme, with kLastFailureReason moved to it. So WordsFor, which maps each FailureReason to an English and a Japanese phrase, needs a case for it. Otherwise the reason has no text. The parser that reads reasons back from saved rows (FailureOf) loops up to kLastFailureReason, so it will only recognise the new reason if ReasonText yields distinct words for it. I'm keeping the wording short, "unknown scheme" and "不明なｽｷｰﾑ", with no detail hole, since the link itself is already in the row.

The failure is decided at scan time, and the pipeline marks the step done without any request. Recheck also has to pass such rows through unchanged. A test should pin down three things. First, a page with "hhttps:" is reported with this reason. Second, mailto: links are still skipped. Third, a saved row with the reason text round-trips through FailureOf to kUnknownScheme.